Every event that gets logged runs a SQLite query to check whether its name already has an aggregates row. Busy event paths pay for this read on each event. A name known to be present should be answered from memory, but the answer must stay correct when rows are deleted, restored or rolled back.

Right now containsEventAggregatesWithName always calls answerForQuery with an EXISTS query on the events table. Writing an event only needs that yes/no answer. Once a name has an aggregates row, it keeps it until something removes rows or undoes their writing. So I keep a set, namesWithAggregates_, holding names the file has confirmed as present. A name in the set returns true at once. Otherwise I run the query, and if it says true I add the name. I cache only confirmed positives, never a "no". That way an insert that isn't tracked here can't leave a stale negative. An error leaves the set unchanged, because value_or(false) adds nothing.

Anything that can drop rows has to clear the set. That covers deleteAllEventAggregates, restoreFromEventsSnapshotTable, and everything that goes through forgetRowsKnownInMemory: opening a store, salvaging a damaged copy, and failed or rolled-back transactions and pending writes. I still need to check that no other deletion of event aggregates rows bypasses these paths. A test should cover two things. First, a repeated name answers without a read. Second, after a rollback or a delete-all, the name reports false.